Several source files do not match the formatting the project's formatter produces. Short accessor functions such as `Instance` and `CreateInstance` are squeezed onto one line, template headers sit on their own line, and long luabind chains and `static_cast` expressions run past the column limit. Running the formatter over these files therefore rewrites them, and real edits get buried in whitespace noise. The files, including the records serialization code, should be brought into line with the formatter's output so that a later format run leaves them untouched. No behaviour should change.

The records file defines `serialize` for `Record`, `SendRecord` and `CRecords` itself, and `Instance` and `CreateInstance` as one-liners. The same patterns appear in the profile manager, the constants, the local string and the Lua binding sources. The formatter probably wants single-statement function bodies broken out into braces on separate lines, `template <class Archive>` kept on the same line as the declaration it introduces, and over-long expressions wrapped. I will apply the formatter's output across all these files rather than edit them by hand, so the result stays stable when the formatter runs again.

One thing looks odd but is harmless. The formatter writes `ar & name & score` as `ar& name& score`, because it reads `&` after an identifier as a reference declarator. The tokens are the same and the expression still calls the archive's `operator&` in the same order: `name`, `score`, `level`, `gems`, `satisfaction`, `generated`, `sended`. In `CRecords::serialize` the field order also stays the same: `mUrl`, then either the trimmed `best` vector or `mLocal`, then `mPending`. The `if constexpr` branches on `is_saving` and `is_loading` keep their bodies, and the `kMaxStoredLocalRows` trimming is untouched. I will not add spaces back by hand, because the formatter would only strip them again. Silencing the formatter around these lines does not seem worth it for a purely cosmetic quirk.

Since nothing semantic changes, there is no new behaviour to test. The checks that matter are these. Every touched file still compiles. Saving and then loading the records and profile state gives back the same data, which guards against any accidental reordering. Running the formatter again over these files produces no further changes.